Opening vector files through GDAL works for GeoJSON, GeoPackage and KML, but other common formats fall short. A CSV of ports with longitude and latitude columns comes in without positions, and a bad coordinate in a row passes without complaint. A damaged GML or OSM file can open as if nothing were wrong, showing only part of its contents. Separately, GDAL's raster block cache grows to a share of the machine's memory even though charts already keep their own tiles. CSV coordinates should be found under their usual column names, broken files should be refused with a clear Portuguese message, and memory use should stay modest.

Today InitialiseGdal only calls GDALAllRegister once. GDAL's default block cache takes up to 5 % of the machine's memory, and that is wasted here, because charts read a tile at a time and hold their own tiles. I will cap the cache at 64 MB inside the same call_once. I will only do this when the user has not set GDAL_CACHEMAX, so an explicit configuration still wins. Using GDALSetCacheMax64 avoids the 32-bit limit of the older setter.

OpenGdalDataset throws only when GDALDataset::Open returns null. Some drivers, GML and OSM among them, parse the whole file while opening it. On a damaged file they report a CE_Failure and still hand back a dataset with whatever they managed to read. The TGdalErrorScope already exists at that point, so after a non-null open I will also check errors.Failed() and throw "arquivo danificado" with GDAL's reason. Reporting at open time is better than letting a half-read file look complete.

CSV needs open options. GDAL only finds coordinates in columns with specific names, so OpenGdalDataset gets an optional null-terminated openOptions argument, defaulting to nullptr, and passes it to GDALDataset::Open. The vector source supplies X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES when the file has a .csv suffix. I am keeping the options with the caller, not in this function, so raster opens are unaffected. A non-numeric CSV coordinate is only a CE_Warning in GDAL, and the row would silently lose its place. So TGdalErrorScope gains Warned(), meaning the last report was at least a warning, and the scan treats a warning as an error for CSV only. GDAL keeps only the last report, so Warned() reflects the most recent message, and the header comment should say so. A couple of long message lines also get rewrapped.

Tests should cover several things. A CSV with longitude and latitude columns should give points at the right places and keep accented titles. An OSM file should expose its points, lines and areas as separate layers. GML (with its .xsd beside it) and FlatGeobuf should give the same objects as the other formats; FlatGeobuf drops the feature that has no geometry. A truncated GML or OSM file, or a CSV with a non-numeric coordinate, should fail with "arquivo danificado".